The element table only knows classic HTML. Anything newer, such as ARTICLE, SECTION, NAV, HEADER, FIGURE, TIME or a page's own custom element, falls to the comment row, so its text is dropped from the extraction. PRE also hides the markup inside it. On today's pages this throws away real content and keeps navigation and page furniture it cannot recognise.

I want a second, modern analysis whose table knows these elements and says what each one is to the page. Names it does not hold should keep their text. The classic analysis must stay exactly as it is.

Today `HtmlElementTable` has one real instance, the classic one. Its last row is the comment row "!", and `lookup` sends every name the table does not hold to that row. That includes names starting with a digit or another non-letter, and over-long names. The existing `LookupIgnoresCaseAndFallsBackToTheCommentRow` test pins this down. It is right for the classic analysis, which has to match the Windows server byte for byte. For HTML5 markup it is wrong: an ARTICLE or a `my-card` is treated like a comment, and its text disappears.

I won't edit the classic rows. That would break the byte-for-byte promise. The table class already builds its own name index from any row array, so a larger table can sit beside the classic one. The modern table is the classic rows plus a short list of additions and replacements. PRE is replaced so that it renders its content. A new `part` column says whether an element is text, chrome, page chrome, or a section that owns its own header and footer. The last row changes meaning. It becomes the row of every name outside the table, an inline element that renders its content. Comments and declarations still get the "!" row, which in the modern table is no longer last. `HtmlElementTable::of(Analysis)` picks the table, so the pipeline and the deep-input tests can run both analyses.

The new test has to pin the contract down, not the row order. First, `of` must hand back the same singletons that `classic()` and `modern()` return. Second, every classic row must still be findable by name in the modern table. Its end tag, level, empty flag and rendersContent must match, except that PRE now renders, and its part must be `kPartText`. Third, "!DOCTYPE" must still land on the modern comment row. This matters because the comment row and the catch-all row are now different rows.

For the added elements I'll check a representative set, in mixed case to exercise case-insensitive lookup. Each one must be absent from the classic table, meaning it falls to the classic comment row. In the modern table `rowOf` must give a real row, not `otherRowNumber()`, so a name can't pass just by matching the catch-all row's values. Level and part must match what I intend, with NAV, ASIDE, TEMPLATE, SVG and CANVAS as chrome, and HEADER and FOOTER as page chrome. Every added row must render its content. A skip-content row would break same-name nesting, so the failure message should say that. WBR must be empty. Using `rowOf` with `std::strlen` means the test file needs `<cstring>`.

The fallback edge cases are the ones I trust least. "my-card" is a custom element. "RUBY" and "H7" are plausible names the table doesn't hold. "1X" starts with a digit. "TD\tclass=x" has a tab, so the whole string is not a known name even though it starts with TD. Each one must come back as the modern table's last row, not its comment row. That row must be inline, render its content and not be empty.

Outside this file, the pipeline has to accept an `Analysis`, and the deep-input tests should run both analyses over a million levels of nesting. Code that assumed the last row is the comment row probably needs a look, since that is only true in the classic table now.